The model chart shows the multiplier curve, but nothing says how the map pressure (LocalPcol) actually runs over injection time (Tb) in the petrol and gas maps. The wanted outcome is a smooth cubic trend curve for each map, drawn on the multiplier's axis and sampled at every millisecond across the map's Tb span. A curve should only appear when there is enough to go on. With too few points, too narrow a span, the multiplier hidden or injection-system change sensing on, there is no curve. That way no misleading line is drawn.

Today the chart rules can place points in order, build slope lines, turn Tg/Tb into the multiplier with ModelMultiplier, and compute per-class Tb marks from the map points. None of them looks at a map's LocalPcol against Tb as a whole. I need a pure function that takes the first `count` map points, capped through MapPointsInUse as the other map helpers are, and returns a sampled curve. I also need a second function that applies the rules for when petrol and gas curves appear at all. Keeping both in the core rules lets them be tested without widgets.

For the fit itself, four unknowns give a tiny system. I'll build the normal equations straight from power sums: S[0..6] over x^k, and T[0..3] over y·x^k. The matrix M[i][j] is S[i+j]. I'll solve it by Cramer's rule with a first-row expansion into 3×3 determinants. A general elimination routine would be more machinery than a fixed 4×4 needs, and Cramer keeps a single determinant as the test of whether a solution exists. That determinant is also the weakness. With fewer than four distinct Tb the matrix is singular in exact arithmetic, yet in floating point it comes out a rounding error away from zero, and the coefficients become noise. So I'll decide singularity exactly: collect the x values, sort them, count the unique ones, and force the determinant to 0 when there are fewer than four. The coefficients then stay 0 and the curve lies flat at zero. That is harmless and easy to test.

Which points count is the next question. Points with Tb or LocalPcol equal to 0 are unfilled cells and must not enter the sums. Otherwise a stray Tb of 30 with pressure 0 stretches the span and bends the fit. A NaN or infinity would poison every sum and make the min/max span endless, so non-finite values are skipped too. I'll start `least` at a large sentinel and `greatest` at 0. If every point is skipped, greatest minus least is then hugely negative and falls under the 5 ms minimum span, so I get nullopt with no special case.

Sampling runs from the least Tb in 1 ms steps. The number of steps is RoundHalfEven of the span, held in an int64_t, so the file needs <cstdint>. The curve gets steps + 1 samples, and the last X is least plus the rounded span, not exactly the greatest Tb.

The stop rules go in their own function. There are no trends when the multiplier is hidden, when change sensing is on, or when the petrol count is below 15. If the petrol span is too narrow, gas is not drawn either. Gas then needs its own 15 points and its own span. A gas failure still leaves the petrol curve in place. The header gains the declarations, an input struct and a result struct. The chart control gains source callbacks for the maps and for change sensing, plus a method that sends the two curves to the trend series. Those series identifiers probably still need defining in the plot, and that needs a look.

Tests should pin these things down. A known cubic with uneven Tb must come back within a tight tolerance, with extra zero points ignored, and the sample count and end X must be checked. A table should cover each stop rule, including a count larger than the map. A fully blank map must give nullopt. A fit with too few distinct Tb must draw at zero.